Races today can only end the old way: the operator counts laps and presses Stop by hand. The operator wants each race to have a finish rule: laps, a chequered flag, or a set time optionally followed by N more laps. They also want a live announcement of time left, leader laps, last lap or flag. A flagged race should close on its own once the finish is complete, and the operator should be able to withdraw a flag given by mistake. The rule must stay editable until the start. Every step must reach the journal and the workbook.

Right now the race controller knows nothing about how a race finishes. `noterHorloge` writes the offset into S_Duree, and the `journaliser` helper logs the event, and then the change is signalled. `DepartArret`, after confirmation, closes the clock, sets the state to stopped, computes L_Duree from the start and end times, logs "arrêt", empties the decoder, builds the final classement and exports with an empty end message. A journal event carries the wall time, genre, race number, S_Duree and the clock text, and nothing about the finish. The only ways a race stops are Stop and reset.

The finish state already lives on the course: the `Regle` rule and the `Arrivee` record with its `drapeau` flag and its `gardes` passages. The announcement and the closing condition come from timing helpers, which is why Passage.h gets included. What this controller lacks is the wiring. First, every visible change has to recompute the announcement from the current race time. So I add `tempsDeCourse`, which returns nothing when the clock is empty and the elapsed time otherwise, and `annoncer`, which refreshes the announcement and signals the change. Reset, import and rule change all go through `annoncer` instead of a bare `signalerChangement`. Import announces on every success, not only for a new race, and only a new race resets L_Toursfait. I also fold the event construction into `evenement`, so each journal line records the finish state text next to the clock.

Second, automatic closing. It should behave exactly like Stop, so I split the tail of `DepartArret` into `arreter(course, cadre, genre, fin)`. Manual stop passes "arrêt" and an empty end message, and keeps the "update finished" message. Automatic closing passes "clôture" and "Non", so no dialog appears for a save nobody asked for. `arreter` now announces after the final classement. `CloturesAutomatiques` walks races 1 to 4. It skips any race that doesn't hold the decoder (a suspended race waits for the operator) and any race without a flag. It pulls in whatever the decoder has already sent before judging with `ClotureDue`, because a passage still in the pipe could change who has arrived. It returns the count. Calling `recevoir` inside the loop is on purpose: an earlier closure may have stopped the decoder.

Third, cancelling the flag. I name this member `AnnulerDrapeau`, and it calls the free function with `::AnnulerDrapeau`, which avoids recursing into itself. The operator confirms with the number of kept passages. Then I rebuild the provisional classement, announce, log "drapeau annulé", and export with "Non" only when the race has a workbook path, meaning a trimmed path of two characters or more. With no flag it returns false without asking anything.

Fourth, `ChangerRegle` refuses once `regleModifiable` says the race has started. Otherwise it sets the rule, clears `Arrivee` and announces. A reset also clears `Arrivee`, so an old flag can't survive into the next run. The header, the panel's combo box and announcement label, and the grid's per-row arrival marking all move along with this.

Tests should pin these down. Clock-driven runs without jitter, using `sansAlea` and workbooks that carry the rule, should compare classements against a model written from the rule's wording. Flagged races should close by themselves only when due and never while suspended. A manual stop and an automatic closure should log different journal genres. Cancelling the flag should restore the kept passages to the count. A rule change should be refused after the start. After a reset, no flag should remain.